The simulator's NAND tests have grown heavier than the rules they guard. Several cases check the same behaviour more than once, and some helpers exist only to serve one or two assertions. A shared pattern generator is used by only a few tests. Together with similar sprawl in the state, stream and disk tests, this makes the suite slow to read and costly to keep in step with the simulator. I want a smaller NAND test file that still pins the central rules. Those rules are per-block scan verdicts, the RAM-held page table, and tables surviving a power cycle until the last copy is wiped.

Today the NAND fixture carries a lot of scaffolding. There is a record builder that fills the system-unit and ratio bytes. The verdict helper takes a mode argument. There is a per-page scan helper, a pageTable helper that takes a predicate, and a bitmap reader. The verdict table includes a skip-2 case, a block 11 write/verify run with ~P, and a separate check that the pattern word rather than the mode decides. The page-table test runs per-page scans several ways: two ECC limits, block 20 with odd pages weak, block 5 all zero. It also installs two different tables. A whole test covers the flash description pieces sent with EE 71.

Much of this repeats what other assertions already prove. The record's system-unit and ratio fields matter to disk sizing, and the disk tests exercise that through their own record writer, so the NAND file does not need them. The mode override case only proves that the mode byte is ignored. Once the helper always sends mode 2, that check loses its point. I also plan to fold the shared pattern generator into SampleLoader. That means the description test, which builds its file from Pattern, has to go or be rewritten. I am dropping it along with the other overlap.

I could keep the helpers and only remove cases, but most helpers would then have a single caller. I will inline them instead. The per-page scan becomes one RunScan call with the per-page flag set, sliced from index 1 to kPages + 1. The page table becomes a plain even-pages buffer sent with EE 9B. The factory bitmap read is written out once where it is used. verdict keeps block, pattern, ecc, op and skip, in that order, and always sends mode 2. I have to check every call site against the new parameter order. The table loop now passes skip fifth. The existing verdict(2, P, 2, 2) still means ecc 2 and op 2, so it keeps its meaning.

Some rules must stay pinned. For per-block verdicts, the table still has to cover these cases. A weak second half gives 0xF9. A block that cannot be erased gives 0x00. Skip 1 ignores odd pages. A write followed by a verify gives 0xFF, and verifying against another pattern gives 0x00. A block never written reads 0x00, and a factory-bad block fails its write. The count-3 scan and the out-of-range refusals stay as they are. For the page table, the test still shows block 10's page 3 reading 0xFC in a per-page reply. It then shows that an even-only table makes block 20 pass, because its odd pages are no longer read. Finally, after an EF 81 reset, the table returns to all 0xFF.

The power-cycle test keeps its main story. The fresh device has no record. The factory bitmap has the expected bad blocks, and a length mismatch is refused. A record written to blocks 1 and 2 survives a power cycle. Checking block 1 leaves the copy in block 2. Writes to a bad block, or longer than a page, fail. I am dropping the second page of bits and its readback through EF 96 and the bitmap. The record itself now only needs the "6205" signature and the 0x77 byte at 511 to be recognised. I should confirm that the simulator needs nothing else from it for info().

Other test files should get the same treatment. The state tests cut the upload test down to one that checks malformed requests and the return to ROM after a reset. The stream tests keep the short-stream refusal. The disk tests size both disks from one record with ratio 25. None of them may still call Pattern once it is gone, so I need to build the tests and look for any stragglers.